Some test comments point the reader to a named test source file, such as the one holding the debug assertion death tests. A comment that names another file goes stale silently when files are renamed, split or merged. The comments should describe the behaviour on their own and drop the cross-file pointers.

In the CursorAndPositionalAccess typed test there is a block that runs only under NDEBUG. It reads out of range with getValue and writes out of range with setValue, and checks that the block's contents stay unchanged. Its comment says debug builds assert there, and it names assertion_death_test.cpp in parentheses. The comment only needs to say why the block is limited to release builds. Naming a file couples it to the test suite's layout, and that layout is being reshuffled alongside this change. Comments in other files are losing their file pointers in the same way.

So I drop only the parenthetical and keep the sentence that debug builds assert while release builds stay inside the block. The code and the NDEBUG guard stay the same, so no new test is needed. Building in both debug and release modes should still pass as it does now.